Several test sources do not match what the project's formatter produces. Running the formatter over them rewrites trailing comments that are padded with extra spaces, and case tables laid out one entry per line or in hand-packed columns. That makes every later edit to these files noisy, hides real changes in review, and keeps a format check from coming back clean. The wanted outcome is test files, the bitmap tests among them, that already match the formatter's output. Every test must keep the same values, the same case order and the same meaning.

The bitmap tests are correct but laid out by hand. In ResampleAveragesAreas, the comments after the two PixelAt expectations are padded with three spaces so they line up. In FitToBox and RotateQuarterTurns, the cases arrays put one brace initializer on each line, and some entries carry a trailing comment such as "never enlarged", "a zero side: factor 1", "a flat picture keeps one row" and the clockwise note. The formatter, probably clang-format with the project's config, wants two spaces before trailing comments. It also packs brace-initializer rows into aligned columns as far as the line width allows. So each run of the formatter would rewrite these spots.

I will take the formatter's output as is and not hand-tune it. Fighting it with "clang-format off" regions or a config change would touch every other file, and the neighbouring tests need the same treatment anyway. The input-definition test has a Ctl table whose columns shift to fit a wide caption entry, and an EXPECT_EQ on ShownUtf8 that is too long and gets wrapped. The screen-file test has a version/magic case table that gets packed into even rows. Reformatting all of them together keeps the tree consistent.

The one thing to watch is the trailing comments once rows are packed. In FitToBox, "never enlarged" stays alone on the first entry's line. The zero-side comment ends up after the second entry on its row, which is the {100, 50, 0, 10} case it describes. The flat-picture comment likewise follows the {1000, 2} entry. In RotateQuarterTurns, the clockwise comment stays on the 90-degree entry by itself, and the other seven cases fill two rows. I will check that every value and the order of every entry stay exactly as before, since these tables drive loops and a slip would quietly change coverage.

Nothing outside whitespace and line breaks changes, so no new test is needed. What has to hold is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.